When the cleaner is started through the elevation prompt with a different account's password, such as an administrator's, it removes MarbleFox startup entries only from that administrator's own HKCU Run key and from HKLM. The adware put itself in the Run key of the user who actually logged on, so those entries stay behind and it starts again at the next logon. The scan should also clean the logged-on user's per-user Run values in that situation, and should report what it could not remove.

Today Win32Environment can report the Windows folder and the Program Files folders, but it cannot say which user the program runs as. Form2::ShowScanResults clears the Run key under HKCU and then under HKLM. When an administrator's credentials are typed at the elevation prompt, HKCU belongs to that administrator. The logged-on user's hive is loaded under HKEY_USERS under that user's SID, and nothing currently looks there.

I'm adding two environment queries that return string SIDs. The first, ProgramUserSid, reads the TokenUser of the current process. The second, ShellUserSid, finds the shell window with GetShellWindow, gets its owning process, opens it with PROCESS_QUERY_LIMITED_INFORMATION and reads that process's token. The shell is the best indicator of who logged on to the session. Both queries go through a shared TokenUserSid helper, which calls GetTokenInformation twice: once for the size and once for the data. It rejects sizes below sizeof(TOKEN_USER), converts the SID with ConvertSidToStringSidW and frees the result through UniqueLocalMemory. Each failure, whether there is no shell, the pid is zero, the process can't be opened or the token can't be read, returns an empty string so that callers simply skip the work.

On the caller side, Form2 compares the two SIDs without regard to case. It also requires the shell SID to look like "S-1-" followed only by digits and dashes before it joins the SID into an HKU key path. It then calls RemoveStartupEntries, which now accepts the Run key path as a parameter. The Environment interface and its declaration in Win32Environment both need the new methods. A contract test should check that the program SID starts with "S-1-5-" and contains only SID characters. It should also check that, because the tests run as the logged-on user, the shell SID is either empty or equal to the program SID.